Uninstalling Lorvane Word Processor deletes whatever "Install.log" lists. If the log names paths outside the program folder, the shared data folder or the setup's own links, those go too. Examples are entries left by an earlier log or a line that climbs out with "..". Removal should delete only where the setup writes. It should leave anything else and name it in the report, with exit code 3.

Right now the removal trusts each "File Copy:" and "Made Dir:" line of Install.log. A log the setup took over from an earlier install, or one edited by hand, can point anywhere. So I want one rule for where the setup writes. That means the program folder, the shared data folder from SharedDataFolder, and only the setup's own link names in the common and per-user programs menu and desktop folders. Those four come from SpecialFolder, and empty results are skipped. Whole link folders don't count, because "Another program.lnk" sitting beside our link must stay.

Paths have to be compared after FullPath so that a "Target\..\Climbed.txt" line resolves outside the target. Folders are allowed if they are the program or shared folder, lie inside either, or are exactly a link folder. The removal code still needs a look, so it can skip outside entries, list them, and return 3. The test should plant the four foreign kinds of line and check, silently and when asked, that each file keeps its content. It should also check the report text and that the installation itself is still gone.